Hearing a spectrum from the console always plays the whole spectrum across its ten seconds. A crowded part, such as the aromatic lines between 8.2 and 6.8 ppm, is squeezed into a second or two and is hard to pick apart by ear. A listener should be able to ask for just one region with `--region HIGH:LOW` alongside `--hear-spectrum`. That region should then fill the same ten seconds at "x 1". A region that only partly overlaps the spectrum should be heard where the two meet. One that lies wholly outside should be refused with the spectrum's bounds, and malformed input should be refused as a usage error.

Right now `run_console`, when asked to hear the spectrum, calls `form.command5_click()` and then takes `*form.trace()` for the progress text. That is the whole trace as drawn, so the ten seconds always span the full ppm axis. There is no way to tell the form which part to play. The window side is gaining a notion of the region shown, with `show`, `zoom`, `pan`, `region`, `whole` and a `heard_trace`. Through these, "hear Spectrum" plays whatever region is on screen across the full ten seconds.

I could cut the trace down to the region inside the console itself. That would give a second way of doing the same thing the window already does. Instead the console should set the form's region with `form.show` before clicking. Then it reads `form.heard_trace()` in place of `form.trace()`, so the console and the window hear a region by one path. The options need a valued `region` string, the usage text needs a line for it, and `parse_options` needs to accept it among the valued flags.

Parsing belongs in `run_console`, next to the whole-number checks. The text must have a colon with a number on each side, parsed wholly by `from_chars` and finite, and the first must be strictly greater than the second. Anything else, or `--region` without `--hear-spectrum`, exits with status 2 and the usage, as `--protons` does. For the range test I take the two ends against `form.whole()`. If they share no overlap, I say "the region … lies outside the spectrum, which runs from …", using two decimals in ppm and one in Hz, and exit 1 without clicking. Otherwise I clamp the region to the whole before showing it, which handles a region that starts at 100 ppm. The existing "no spectrum was drawn" and no-sound messages still come after.

Edge cases: a region reaching past one end must be clamped, not refused. A reversed region such as 6.8:8.2 and a bare "8.2" are usage errors, not range errors. The region must also be the part actually heard, not only the part drawn.

The test should build a dataset with three lines inside 8.2:6.8 and one at 3.0 ppm, with none of the three on round tenths, because the axis ticks click there. The wave should hold 441000 samples, ten seconds at 44100. The rises of pitch that are not near a tick should be found through a pitch tracker and its maxima, which probably belong in a new `spectra.hpp` support header. There should be exactly three, each within one column of ten seconds over 730 of where its ppm falls in the region. For 100:6.8, the first line should fall where it would from 15 ppm, within two columns. The test should also check that -20:-30 gives status 1 and the message beginning "from 15.00 to". The four malformed forms should each give status 2.

The form test is separate. It should cover zoom around a stepped multiplet, panning stopping at the spectrum's end, a floor of `kLeastPoints` points, and the region resetting on the next dataset.